Loading a report template by a relative file name should look the name up in whatever the current directory is at the time of each load. If the program changes directory and loads the same relative name again, it must get the file from the new directory, not a remembered one. Nothing guarantees this today, and a regression would quietly show the wrong report.

The fixture already writes template files into a temporary directory, m_dir, and reads back the first text of the loaded report with firstText, but every existing load goes through one fixed location. Whether LoadFromFile turns a relative name into an absolute path once, or keeps some state keyed by the name, still needs a look. I want a test that would catch either, rather than trusting the current code by inspection. So I write the same relative name into m_dir and into a subdirectory, second, with templates that differ only in their text, 一 and 二. Then I make each directory current in turn and load the name. Both loads must succeed, and each must yield its own text. The same name twice is the point: a cache keyed on the name would fail the second check.

Changing the process's current directory leaks into every later test, so I save QDir::currentPath first and restore it at the end. A failing ASSERT returns before that restore. That only matters once the test is already failing, so I keep the test plain. The odd file name is unlikely to clash with anything already in the directory.